When the language is changed by any route other than the tray's language menu, the tray keeps its tick on the old language. Picking that ticked language from the tray afterwards is then ignored, so the user cannot switch back that way. The tray's tick should always follow the language actually shown, so every tray language command works.

Today the main dialog remembers which tray language command is ticked and ignores a command equal to it. `ApplyLanguage` changes the shown language but leaves that remembered command alone. After a switch from elsewhere, such as the advanced settings or the app's `SwitchLanguage`, the tick is stale and a real switch gets swallowed as a repeat. The current `languageCommands` test even locks this in: it calls `ApplyLanguage("eng")`, repeats the earlier command and expects the language to stay "eng". I could make the command handler compare against `lang::CurrentLanguage()` instead. But the menu's check mark has to be right anyway, so `ApplyLanguage` should move the remembered command to match the new code.

The test should then pin three things. A repeated tray command leaves `LanguageCommand()` unchanged. `ApplyLanguage("eng")` moves it to `kCmdLanguageEng`. The original command then switches the language back to its code. The connection type now lives in the process-wide session values rather than the tunnel state, so it can carry over from one test to the next. The fixture should reset it to 0 with `session::SetConnectionType` so each dialog starts with no remembered type.